Observers of a dataset get a state-update notification whenever it returns from an engine-internal state (filtering, calculating fields, new-value access, key setting) to its previous state. Nothing visible changed, so these events are noise, and they can fire once per record while filtering. Only real state changes should be reported.

Today TDataSet::SetState returns early when the state is unchanged. Otherwise it stores the new state and notifies deUpdateState unless the new state is dsFilter, dsCalcFields, dsNewValue or dsSetKey. Entering an internal state is silent, but leaving one, for example dsFilter back to dsBrowse, fires the event. Record filtering probably switches into dsFilter and back for every record tested, so observers would see a stream of state updates for a state they never saw leave. I could make callers write state_ directly to restore the old state. But that bypasses the one place that owns state changes, so I am keeping the decision inside SetState.

The rule becomes: notify only when neither the old nor the new state is internal. That test has to use state_ before it is overwritten. A move between two internal states is silent, as it is now. Tests should check two things. A dataset in dsBrowse that enters dsFilter and returns sends no deUpdateState. An ordinary change such as dsBrowse to dsEdit still sends exactly one.